A wallet key text written as "0x" hex with an odd number of digits, such as a private key with one digit dropped, is quietly read as a different key with a leading zero supplied. Such texts should be refused with a clear error, for both "pri" and "pub", so that a mistyped key never signs as another key.

KeyBytes reads the wallet's key text in place and decodes it with ArgHexToBytes. It refuses a non-hex character or a NUL, and returns false after recording the function and line in the error trail with the message " !!" appended. An odd number of digits is not refused: the current test pins a 63-digit "pri" as accepted and read as the key with a "0" prepended. That padding is the problem, because a truncated key silently becomes a valid, different key. I will switch KeyBytes to a whole-byte decoder, ArgByteHexToBytes, which refuses odd lengths with its own ArgumentRefused. I am not adding a length check inside KeyBytes, so the message stays consistent with the other refusals and flows through the existing catch.

Other callers of ArgHexToBytes probably still want the padding, so I am leaving that function alone. The test entry for the 63-digit "pri" must flip to expect failure with the trail "pri has an odd number of hex digits !!" passed up through GetSignerPub. A second case should drop a digit from an ED25519 "pub" so the same refusal is pinned for public keys. The doc comment needs to mention odd digit counts.